The main window still behaves like a shell. Printing, sorting, food search, list display, screen colour and help appear in the menus but stay greyed out as "to be built". The main window tests also lock that unfinished state in. I want these commands working and the menus to offer what users expect:

- a Help menu before "&About ...", with or without a day open;
- print preview and PDF/CSV export in the day's File menu;
- a random menu generator, a food pyramid analysis and generator options under Tools, with toolbar buttons for the generator and the pyramid;
- an Unhide entry that names the selected food.

The main window test pins the menu bar, each menu's items, the toolbar layout and which commands are enabled. It currently expects a menu bar of File, Tools and About with no day open. With a day open it expects File, Edit, Tools, Options, Database, the food-list menu, Glycemic Index, Window and About. It expects 27 toolbar slots. It also treats cut meal, print, sort ascending, search food, show list 1, screen colour and help as disabled placeholders. In the main window source those commands are registered through `laterCommand`, which keeps them visible but inert. Now that they are being implemented and switched to `addCommand`, the test has to describe the finished behaviour instead of the placeholder one.

The menu bar gains a Help menu just before "&About ..." in both states: with no day open and with one. That makes the round trip of opening and then closing a day still meaningful, because the no-day list must come back with Help in it.

The day's File menu grows. "Print Pre&view" sits between "&Print..." and "P&rint Setup...". It is followed by a separator and then "&Export to PDF..." and "Export to CS&V...", before the existing separator and Recent File. The plain File menu, shown without a day, has nothing to print or export, so its expectation stays as it is. The day's Tools menu keeps its weight, caloric-need and sort entries. After a separator it adds "Generate a random menu!", "Food &Pyramid Analysis" and "Menu Generator &Options ...".

The Database menu's last entry changes from the generic "&Unhide Selected Food" to a label built from the food the day's food list selects. In a fresh day that probably comes out as "&Unhide: Milk [1 cup]". I will note in the test that the label follows the selection, so nobody mistakes it for a hard-coded string.

The toolbar vector grows from 27 to 30. Slot 27 is a separator, slot 28 the menu generator and slot 29 the food pyramid. Everything before them stays where it was: `kAppAbout` stays at 26 and the fat warning and mouse option at 23 and 24. The 600-pixel boundary must still give the tall layout. Below 600 the swap of slots 22..24 still applies, so the short-screen checks at index 24 still hold. Appending at the end, rather than inserting earlier, keeps the existing index assertions valid. It also keeps the 600/599 boundary checks meaningful. The frame's actual toolbar must match too, so the button count check moves to 30 alongside the loop that compares each button's command data to the vector.

For enablement, the placeholder loop no longer fits. After a new day opens, sort ascending and search food should be enabled. Cut meal and show list 1 should stay disabled, but now for a real reason: the day's meal is empty, so there is nothing to cut, and the list is empty, so there is nothing to show. Print, screen colour and help drop out of the disabled set because they now work. Their detailed behaviour, like the dialogs, the preview and the generator, belongs in separate, focused tests of the tools and the sort popups. This test should stay about structure: titles, order, mnemonics, toolbar slots, and the enabled state that follows the day's contents.